In the fault-scenario table, the LookAccountSid entry is crammed onto one long line. Its neighbours, such as LookAccountName, break the setup lambda onto a continuation line. That entry should be wrapped the same way so the table stays consistent and within the project's line-length style. Behaviour must not change.

Right now the LookAccountSid scenario in kScenarios is a single line holding the name, the LookAccountSid function, a lambda that sets the LookAccountSidSID property to S-1-5-18, and an empty expectation list. The next entry, LookAccountName, puts the name and function on the first line and the lambda plus trailing braces on an indented continuation line. The single-line form probably goes over the column limit the formatter enforces, and it also stands out visually. I'll match the LookAccountName layout rather than invent another one, such as splitting every field onto its own line.

This is whitespace only. The aggregate initializer keeps the same fields in the same order, the lambda body is untouched, and the SID string stays the same, so the scenario's meaning doesn't change. Nothing else needs editing. No new test is needed: the existing fault tests that iterate kScenarios should pass unchanged. It's worth running the formatter afterwards to confirm it is satisfied with the new layout.